The engine's part-level percent settings (level, velocity amount, unison detune and parameter 11) and the voices' wavetable and algorithmic unison detune take whatever value arrives. A host or a bad preset can send something far outside the page's 0..100 range, and it is used unchanged in the sound. Out-of-range values should sound as the nearest end of their page range, so the output stays bounded.

In CSynthEngine::SetParam, the kLevel, kVelocityAmount, kUnisonDetune and kParameter11 cases divide the raw value by 100 and store it. kParameter11 stores one minus that. Nothing bounds the input, so 1e6 or -3.4e38 ends up as a huge or negative gain or detune. For parameter 11 the inversion can also go negative. The voice side already clamps some rows, such as spread 533 through Percent and pan through SignedPercent. Wavetable detune 515 and algorithmic detune 531 still divide raw values. I'll add a small Percent helper in this file that clamps to 0..100 with std::clamp, and apply it before the division. Clamping the input keeps each mapping the same inside the range, including the one-minus for parameter 11. The voice rows 515 and 531 get the same treatment. That file probably has its own Percent already, which needs a check.

Tests should extend the beyond-range table with 515 and 531 at ±1e6, expecting them to sound like 100 and 0. A randomized stress test should set random parameters to random extremes, up to ±3.4e38, while notes start and release. It should assert that no block is non-finite or peaks at 16 or more.